The 2-D line operations cover upright lines with fake figures. LineSlope returns 9999999, LineIntercept quietly changes a caller's zero x to 0.0000001, and crossings or heights with a vertical line come out as noise. Link crossings, roll centres and anti-dive/anti-squat then carry made-up numbers. Upright lines should give no figure. A centre on the wheel's vertical should be recognised by one tolerance that suits every suspension type.

Right now kVerticalSlope serves two jobs. SegmentAngle takes its arctangent, and LineSlope hands it back whenever CountAsUpright says a line stands up. kZeroX is the value LineIntercept writes over an x of exactly 0 in the point it is given, and every operation built on it mutates its callers' points the same way. I am making the line operations return an empty optional for an upright line and take their points by const reference. That makes kZeroX pointless, so I drop it. kVerticalSlope stays only for SegmentAngle, and its comment has to say that no line operation gives it as a slope any more.

Callers now need an explicit test for a centre on the wheel's vertical, in place of the huge figures they used to get. OnTheWheelsVertical used the links' share and applied only to solid axles. I want one share for every type: kWheelsVerticalShare = 0.0001, the link solve's tightest tolerance. A smaller share would turn placement or Single-rounding noise into an anti-squat figure. The test pinning the exact constant figures has to swap kZeroX for the new share. AxleLinkCrossing and the other LineSlope/LineYAtX callers need updating to handle the empty results. Tests should also cover an upright line giving no slope or intercept, and two upright lines not crossing.